When recording stops while a sentence is still on screen as provisional text, that sentence never gets a translation. The source and translation lists then fall out of step, so the next recording's translations land one row too high. The same happens when the operator switches documents mid-sentence. The text the operator saw should stay in its document and be translated like any finished sentence.

Right now applyRecognitionResult enqueues only outcome.queued, the final sentences, for the active child. stopItem cancels the Recorder and resets the state. A provisional last item is left with lastItemFinal false and no translation. The next partial or final then replaces or sits beside it, and the translation list ends up one short. Results posted before the stop also belong to this recording, so stopItem first needs to flush them with sendPostedEvents on this window. After that it settles the provisional item through recognition->settle() and enqueues the settled text.

Recognition now reports the settled item as settledDocument plus settledText. That covers both a stop and a result arriving for a different document. The settled text must be enqueued with that document's id, not the active child's. So I put the enqueuing in one helper, queueRecognised. Both paths use it, and it still enqueues the settled text when the active child is null, for example after the last document closes. settledDocument is a QPointer, so a closed document is simply skipped. Tests should check that a stop keeps and translates the provisional text, that a second recording's translations line up, and that a provisional item is not overwritten after switching documents.